Mapping an RGB colour to its nearest palette index is slow. Every lookup rebuilds each palette entry from scratch, then scans all of them, even though drawing code asks for the same few colours again and again. Lookups should get cheaper, especially when the same colour is requested repeatedly. They must still return exactly the same index for every input colour, since drawing depends on it.

Today ToIndex loops over all kSize entries. For each one it calls ToRGB(i) to produce the colour, then computes a squared-distance comparison and keeps the first index with the smallest distance. The palette never changes, so calling ToRGB on every iteration of every lookup is repeated work. Drawing tends to ask for one colour many times in a row, so the whole scan usually yields the answer it just gave. I'll build the kSize colours once, in a function-local static array filled from ToRGB, which C++ initialises once and safely across threads. I'll also remember the last requested colour and its index. Because other threads may call ToIndex, that memory has to be thread_local rather than a shared static.

A lastIndex of -1 means nothing is cached yet, so the very first call can't match a zero-initialised colour by accident. The cache compares red, green and blue field by field, so any other fields RGBColor may have are ignored. The scan itself, including how ties resolve to the lowest index, stays as it is. A test should check that ToIndex matches a brute-force ToRGB scan for many colours, including the same colour twice and alternating colours.